Reading or writing a scale's raw memory dump from the main window's row menu freezes the whole window until the transfer is done. Against a slow or silent scale, that can take a long time. Server polling also stays suspended for the entire transfer, not just while the area-selection dialog is open. The dump should run without blocking the window, and only one exchange with a given scale should run at a time. Polling should pause only while the dialog is up. Errors should still be reported in the status line. Closing the program should not cut off a write to the scale halfway through.

Today ActionPopup_RAWDataExecute suspends server polling and sets the IP address on the shared ServiceDriver. It then opens TSelectRAWDataForm modally and, on accept, loops over the memory areas calling GetRAWData or SetRAWData directly on the window thread. A hand-written Resume guard destroys the dialog, which is how the choice gets stored, and resumes polling. That guard runs only on exit, so polling is held off for the whole dump, not just the dialog. Every driver call blocks the event loop, and the only relief is a single QCoreApplication::processEvents before the loop. A scale that does not answer stalls the window for as long as the driver keeps retrying.

The fix is to move the driver work onto the per-scale service worker, which I get with ServiceWorkerFor(address). This follows the same pattern the firmware update in the device actions is moving to. The window thread keeps only the dialog. Polling should rest only while the dialog is open, so I use a scoped PollingPause around a stack-allocated dialog in its own block. When the block ends, the dialog is destroyed, which stores its choice whatever the answer was, and polling resumes. That removes the Resume struct and the unique_ptr juggling. Before the block closes I copy the checked areas and their file paths into a vector of pairs. The worker must not touch widgets, so it needs plain data, and the address string is captured the same way.

Only one exchange per scale may run at a time, so I check worker.Busy() before opening the dialog and report kStrCommandRunning if it is busy. I check again after the dialog closes, because something else may have started on that scale while the modal loop was running.

Inside the posted job the worker's own driver gets the IPAddress. It then walks the chosen areas in order and stops at the first nonzero LastError, so the areas before it stay done. The reply closures run back on the window thread. On error the status line uses the shared CommandErrorText with kStrDumpErrorOpen. That keeps the existing opening text, HTML-escapes the driver message, and spells out the scale-no-answer case. On success the reply sets the done text and shows the congratulations box as before. If the driver raises an exception, the failure handler gets a QString and calls the new QString overload of devices_->ShowDriverCallError, then sets kStrDumpError.

A write to the scale should not be left half done when the program closes, so I call devices_->WriteStarted() before posting a write. WriteEnded() has to be called on every exit: the error reply, the success reply and the exception handler. Each path checks !read so that reads never touch the counter. Missing one of these would likely leave closing the program blocked, so all three paths need it. The lambdas capture `this`, so the Post context argument matters: replies should probably be dropped if the form goes away, and how the worker handles that still needs a look.

Tests should pin down several things. Against a silent scale, the window stall for a RAW dump stays under the same bound used for the other row actions, the status line first shows the receiving or recording text, and it ends with the error text. A busy worker should give the command-running status without opening the dialog. After a failed write, WriteEnded must have run. Polling should be resumed once the dialog closes, whether it was accepted or cancelled. The QCoreApplication include goes away, and utility and vector come in.